Re-scanning a large folder tree is slow. Each folder is marked twice during a scan, and every time a node's state picture is set, the tree's model is notified. That notification alone takes about a tenth of the window's time in a re-scan. State pictures should update without paying this cost per mark.

Today SetStateImage builds or reuses a cached QIcon for the state and then calls node->setIcon(0, ...). On a QTreeWidgetItem that goes through setData, which emits the model's dataChanged for each call. A scan marks thousands of folders, twice each, so those signals add up. FolderNode already keeps the tree's own values (node id, state and so on) in own_ and serves them from data() so that they never notify the view. I can do the same for the picture. I'll keep a QIcon in FolderNode, set it through a setter that bypasses setData, and return it from data() for column 0 and Qt::DecorationRole when it isn't null. Otherwise data() falls back to the base class, so a plain setIcon still works.

Because the model is no longer told, the view has to repaint some other way. Calling viewport()->update() is cheap: Qt coalesces those requests until the next event pass and skips items that are off screen. Nodes that aren't FolderNode keep the old setIcon path, and I check treeWidget() for null because a detached node has no viewport. A test should check that data() returns the quiet picture, that a node with no picture set returns the base icon, and that setting a state emits no dataChanged.